When a TCP client connection reaches a remote serial port, the line actions in send text are dropped, and the user is told they were ignored. Only waits take effect. Those actions should drive the remote port's control lines, just as they do on a local serial port. That way a scripted send behaves the same whether the port is local or reached over the network.

Today, in IP mode, SendLineAction queues only LineAction::Wait, through m_ip.QueueWait, and returns without doing anything for every other action. SendText then marks the batch as ignored for any non-Wait action, since IsIpMode() alone decides that. This made sense when an IP link had no control lines. Now StartIp marks client connections (commMode 1 or 4) as remote serial when m_doc.remoteSerialPort is set, and modem and line state come back over the link, so the other end can act on these actions.

I'll hand every action, along with its waitMs, to the connection through a general QueueLineAction whenever IpCanSend(). That replaces the wait-only path, and waits still go through it. The ignored flag must also skip the case where m_ip.IsRemoteSerial() is true. On a plain TCP or UDP link, non-Wait actions should still count as ignored. I still need to check that the connection itself does nothing with them in that case. Tests should pin down four things: on a remote-serial link, actions are queued in order with their waits and no ignore notice appears; on a plain IP link, the ignore notice still appears; waits still queue on both kinds of link; and nothing is queued when IpCanSend() is false.